In the LZ decode loop, every long match, distance and repeat-length symbol costs two dependent steps. First the code is consumed, then a separate read of the slot's extra bits follows, keyed by a lookup on the decoded slot. That second step sits on the serial chain from one symbol to the next. The table entries for the match tables should already account for each slot's extra bits, so one shift consumes both the code and its extra bits. The decoded symbols and code lengths must stay exactly as they are now, including over stale rebuilds.

Today `codeFor` packs an entry as the symbol shifted by `QuickLengthBits`, with the code length in the low bits. The quick table is filled from the same limits, so a quick hit and `searchLongCode` agree. The decoder shifts the word by the entry modulo 64, then calls `takeNumber` with `lengthExtraBits[slot]` or `distanceExtraBits[slot]`. That is a second variable shift that depends on the symbol just decoded. The fix is to build the extra-bit count into the entry itself. I keep the symbol and length where they are. I put the extra count above a `CodeExtraShift` boundary and make the low field `length + extra`, so `code & 63` consumes everything at once. The alternative is a separate per-table extras array looked up after decode, but that keeps the dependency I want to remove. Because `buildHuffmanTable` takes a descriptor of bits, first symbol and count, the main table can offset its extras from `FirstLongMatch`. A symbol outside the range, found by an unsigned subtraction underflow, gets zero. The default argument leaves other callers unchanged.

Edge cases: an out-of-range `index` falls back to `symbols[0]`, whose symbol then gets its extras if it lies in the range. The header also has to change. The old `codeLength` becomes `codeShift`, plus `codeExtraBits`. `codeLength` becomes the difference, and `codeSymbol` masks with `CodeSymbolBits`. The loop then reads extras from the word saved before `takeCode`. A test should build each match table both with and without extras, over an earlier stale build. For every 16-bit peek it should check that symbol and `codeLength` equal the plain search, and that the extras and shift add up.